When a level is saved with references to unknown tiles, the remove-references question defaults to Yes, so a single Enter keystroke empties those cells and the removal cannot be undone. Enter should keep the data. The question should also say how many cells and layers would be emptied, and the removal should be undoable.

Today the Qt prompter's ask() builds a QMessageBox with the requested buttons and runs it without picking a default button, so Qt's usual choice applies. For the YesNoCancel unknown-tiles question in checkUnknownTiles that choice is Yes, which is the destructive answer. I want a way to name the button Enter chooses. I'll add askWithDefault to the Prompter interface. Its base implementation falls back to ask(), so headless or fake prompters need nothing new. The Qt header declares the override plus a private askBox that takes an optional answer and calls setDefaultButton only when one is given. That keeps ask() behaving exactly as it does now, and no single prompt gets special handling.

A conversion from PromptAnswer to QMessageBox::StandardButton is also needed. checkUnknownTiles will pass No, count cells and layers for the text, and record an undo step over the affected layers. The scripted prompter should store enterAnswer in Shown, so tests can check both the default and the new question text.